The converter reads one MIDI file per run. When several paths are given, only the last one is read. Users with a folder or a long list of files must run the tool over and over, and they cannot choose where the results go.

I want a batch mode, turned on with `--batch`/`-b`, that converts every path given. It should take an output folder with `--out-dir`/`-o`, which also turns batch mode on. It should run several files at once with `--jobs`/`-j`, where 0 means one per processor.

Bad or missing values must give clear usage errors. A plain run must behave exactly as it does now.

Today `readArguments` walks the arguments and handles a few things inline: `--drop-redundant`, `--report`, `--quiet`/`-q` and `--max-shift`. The `--max-shift` branch has its own small parser. It accepts either "--max-shift=5" or "--max-shift 5" and works out `joined`, `hasValue` and the value by hand. Anything else is treated as a path, and `inputPath` ends up as the last one. That is why a second file is silently ignored: nothing records the full list, and no setting says "do them all".

`RunSettings` therefore needs more fields. It needs `paths`, which holds every path argument in order, while `inputPath` stays the last so the plain run is unchanged. It also needs `batch`, `hasOutDir`, `outDir` and `jobs`. `jobs` defaults to 1, and a `kMaxJobs` cap of 256 sits next to it. Two of the new options take values, just as `--max-shift` does. Copying that inline parser three times would invite drift, so I'll pull it into one `takeValueOption` helper. The helper takes a long name and an optional short name, handles "=value" and a separate next argument, and reports whether a value was present. `--max-shift` passes an empty short name and goes through the same helper.

The edges need care. Short forms only count as a separate token: "-j2" and "-old.mid" must stay paths, because a MIDI file can really be named that. An empty value is an error for `--out-dir`, whether it comes from a trailing `-o` or from "--out-dir=". `--jobs` gets a strict `readJobs` that accepts decimal digits only, at most three characters, and a result no more than 256. That rejects "x", "-1", "99999" and a missing value. The usage error quotes the offending text in one fixed message. `--out-dir` sets `batch` as well, since an output folder only makes sense across many files.

Beyond parsing, the batch run itself has to be planned: folder walking, output names, and collisions between inputs and outputs. That is a separate batch-plan module built on these settings. The help text probably needs the new options too, and I should check that the help/version scan still wins wherever these options appear.

The test should pin down several things. A plain two-path run must keep `batch` false, with `inputPath` as the last path and `jobs` at 1, while `paths` holds both. Each spelling must work in any position: long, short, "=" joined and separate. `-o` must imply batch, a folder name with a space must survive "--out-dir=out dir", and `-j 0` must be accepted. Joined short forms must stay paths. Each rejected value must produce a `UsageError` with the exact message text, including the quoted value for `--jobs`.